Resetting the data from the records menu starts a new copy of the program and ends this one. The new copy must not find the old one still holding the single-instance lock and refuse to start as a second copy. Resetting should hand over cleanly.

The reset test in RecordsMenuTest, AResetStartsANewCopyAndEndsThisOne, already checks three things: exactly one process was started, it is the application's own path, and backup.mdb exists. It does not check whether this copy has given up the lock on shop.lockPath(). The login window's "answering No" hand-over already pins that down. The reset path should meet the same promise, because a copy that restarts itself and then blocks its successor leaves the user with nothing running.

SingleInstance::acquire is gaining a waitMs so that a starting copy can retry briefly while the old one ends. Waiting only bridges a short gap, though. The ending copy still has to let go, and the reset path probably needs to call release() when it starts the new copy; I still need to look at that.

The test builds a fresh SingleInstance on shop.lockPath() and calls acquire() with the default wait of 0. That is the strict check: the lock must already be free at the moment the new copy starts, not merely soon after. The test file also needs the SingleInstance header.